When several instances of the plugin start at the same moment in different hosts, they all try to create the same settings folders. One of them can fail with "Cannot create the folder …" even though the folder ends up existing. Folder creation should succeed for every instance whenever the folder is there afterwards, at any level of the path.

Right now createFolder calls JUCE's folder.createDirectory() and reports any failure. That call checks whether the folder exists and then makes it, parents included. If another process makes a level between the check and the mkdir, the mkdir fails although the folder is now there. The failure then carries down, so every level below fails too. I don't want to simply re-check isDirectory once at the end, because a race on a parent would already have stopped the deeper levels from being made. So I'll walk up recursively and make one level at a time. Each level uses a single createDirectory with its parent already present. If that fails but isDirectory() is true, someone else made it, and I count it as made. At the filesystem root, where getParentDirectory returns the folder itself, I stop with a failure rather than recurse forever.

The access handling after creation stays as it is. For a test, I'll have several threads start together on a fresh path that is three levels deep. I'll repeat that over many rounds and assert that no call fails and that the folder exists each time.